The 3D rotation buttons learn which windows can be turned from a separate registry that is keyed by window class name and lives inside the main window's command code. Every other per-kind fact (icons, recovery names, the window class) already lives in the window kind descriptor. So a kind's rotation is declared in a different place, by a string key that can drift from the class name. I want a kind's rotation to be part of its kind description, declared together with everything else about that kind. The rotation buttons, the rotation bar and undo should keep working as they do now.

Today the command code keeps a map from form class name to TRotationKind, held in a function-local static. RegisterRotationKind inserts an entry when ResetAngles is set and removes the entry otherwise. RotationKindOf looks up the active form's FormClass.ClassName in that map. The tests in this file prepare rotation by calling RegisterRotationKind with the literal "TRotForm". That string has to match the name passed to ClassOf<TRotForm>, and nothing ties the two together. The same split shows up elsewhere: several test files include the commands header only to reach this registry.

I'm moving TRotationKind into the window kinds header and giving TWindowKind a Rotation member. RotationKindOf then moves into the window kinds code. It walks Kinds() and returns the rotation of the kind whose FormClass.ClassName matches the form's, with strcmp on the C strings. It returns nothing when the form or its class name is null, or when the kind's ResetAngles is empty. The empty-ResetAngles check keeps the old rule that an unset rotation means the kind cannot be turned, so the show/hide logic of the rotation bar needs no change. I could have kept the map and only moved it, but then a kind would still be described in two places.

With the commands header gone, the tests need another way to set rotation. There is no dedicated setter, so a small SetRotation helper in the test file copies the kind's descriptor from WindowKindOf, replaces Rotation and registers it again. This assumes WindowKindOf(kind) is non-null for Attractor when the fixture runs, which probably holds because the built-in kinds are registered by then. I still need to check that RegisterWindowKind replaces an existing kind rather than adding a duplicate. The fixture's SetUp resets Attractor to an empty rotation, just as it used to remove the "TRotForm" entry.

The existing tests should keep pinning down the behaviour. In RotationButtonsCanBeUndone, the TRotForm window's reset lambda zeroes ViewX and ViewY and the turns can be undone. In RotationBarFollowsItsToggleAndTheWindowKind, the bar appears only for a turnable kind and only when the toggle asks for it. Any other includes of the commands header have to go, since that header no longer carries the registry.